While a comparison pass runs, the Reload and Copy Left key commands are simply switched off, so pressing them does nothing and gives no reason. Starting files can also be loaded mid-pass, and not every pass is refused while busy. Keys should stay live and the session should say why they are refused. Window tests covering this need to share their scripted file dialogs and file helpers.

Today `busyChanged` disables `fReloadAction` and the Copy Left action along with the buttons, so the session's refusal path is never reached from the keyboard. I am keeping those actions enabled so that `Refuse` can report the busy state. I am also moving the `Refuse(TCommand::Scan)` check from `Scan` into `runPass`, so any pass started through it is guarded, and adding a `Refuse(TCommand::Load)` check at the top of `LoadStartFiles` that returns an empty error list.

To check this I want window tests beyond this file, and they will need `TScriptedChooser`, `readAll` and `writeAll`. Those now live in this file's anonymous namespace. A second file-local copy would drift, so I am moving them into a shared test header. There `readAll` and `writeAll` must be `inline` to avoid duplicate definitions across test files. I am also making `writeAll` write only if the open succeeds. The helpers that stay in this file remain in its anonymous namespace. I still need to check that no other test file already defines a `readAll` or `writeAll` that would clash.

Tests should pin down two things. First, pressing the reload key during a pass gives the refusal message and leaves the texts unchanged. Second, `LoadStartFiles` returns nothing while busy.